Closing the deployment dialog with its close box behaves like the タイトルに戻る button. It asks the Yes/No question, and in network play it leaves the session itself, which tells the other participant the host is gone. It should instead end the dialog at once with 0, ask nothing, and leave nothing itself. The game start already takes a 0 from the deployment back to the title. The button must keep asking and, answered Yes in network play, keep leaving the session. Pressing the close box should not raise a second question, and leaving the session should happen in only one place.

Today the dialog treats WM_CLOSE the same way as the タイトルに戻る command. It puts up the confirmation box, and on IDYES it ends with 0. When singlePlay is 0 it also calls world.leaveSession. The tests reflect this. In ReturnToTitleAndTheCloseBox every case expects two boxes, and the close box in network play expects one leave. TheCloseBoxLeavesTheSession primes answers with IDYES and waits until the client sees ZVCMSG_DISCCONECT.

I want the close box to end the deployment with 0 without any question. The game start reacts to that 0 by going back to the title. A companion program test shows this: it expects a return-to-title command with 2, no running clock and no map window, and no dialog box appearing over the deployment. I am not adding a separate leave path for the close box in the dialog. The game start's return to title is the place that should deal with the session. If the dialog also left, the session would probably be left twice, or the other side would be told before the game start had decided anything. The button is different because its question is the point, so it keeps asking and, on Yes in network play, keeps leaving.

In the table-driven test each case now carries the box count it expects. The button cases stay at 2, and the close box cases drop to 1 because they no longer show the confirmation. In network play the close box goes from one leave to none. The lost-session branch already closes without a question and without leaving again, and its checks should keep passing. I still need to confirm that the close box path in the dialog does not reach the lost-session code by accident.

I am renaming the network test to TheCloseBoxEndsTheDialogWithoutAsking. It should clear boxes before sending WM_CLOSE and check that the result is 0 and no box appeared. After one more Pump, it should check that none of the client's events carries ZVCMSG_DISCCONECT. That pins down that the dialog alone tells the other participant nothing.